Two report sections, each listing I/O statistics per function between two snapshots, carry their own copy of the same long FROM/WHERE clause. It joins the begin and end STATS$IOSTAT_FUNCTION rows with the function names. Any fix to that join or filter has to be made twice and can drift. I want one shared definition, with the SQL each section sends staying exactly as it is.

Today both sections build kFunctionsSql as a single raw string. Their select lists differ: one shows small and large request counts and megabytes, the other shows per-second rates and wait times. Both end in the same text. It pairs b and e rows from STATS$IOSTAT_FUNCTION on :B3 and :B4, matches dbid to :B1 and instance_number to :B2, joins function_id across b, e and STATS$IOSTAT_FUNCTION_NAME, and keeps only functions whose combined small and large read requests grew. A closing parenthesis follows the filter, which probably ends a subquery the select list opens. I will keep only each section's own select list as kSelect. The tail moves into iostatsql::kFunctionPair in IOStatFunctionSql.h, and each section joins the two pieces with section::concatSql. I still need to check that concatSql exists in the common SqlText header, or add it there.

I keep the result a constexpr SqlText rather than switching to runtime std::string concatenation. The gridText and seriesText builders call view() on it and append an "order by" clause, so they stay as they are. The shared piece has to repeat the old tail byte for byte, including that closing parenthesis and the newline after it, or the appended order by will break. A test should compare each section's full grid text with the old string.